MIPS branches that test equality (beq/bne, including against zero) currently force both operands to be sign-extended into host registers before comparing. Only the low 32 bits decide equality, so that extension is wasted work on a hot path. The JIT should be able to branch on equality of just the low 32 bits, whatever the upper bits hold, and the recompiler should use this.

Today JitState offers only full-width register branches: beqr, bner, beqi and bnei compare all 64 bits. That is why rec_b asks mrec_alloc_reg_in for EXT_SIGN on rs and rt even for Eq and Ne. For equality the extension is unnecessary. I want four new codes, BeqrI, BeqiI, BnerI and BneiI, kept contiguous so the lowering can dispatch on the range BeqrI..BneiI. They get thin builders next to the memory-branch ones, built on the existing branch and branchi helpers. The lowering emits a 32-bit cmp, or a 32-bit test when the immediate is 0, and then jumps on Eq or Ne. I am adding new codes rather than changing what beqr means, because other callers may rely on 64-bit semantics.

In the recompiler, branchOn switches its Eq and Ne cases to the new builders, and rec_b requests form 0 only for Eq and Ne. Le, Gt, Lt and Ge still need the whole sign-extended word. The test should feed values that differ only above bit 31, plus sign-boundary pairs such as 0x80000000 against -0x80000000, through every usable node register, covering both the register and the immediate forms.